The main window is reachable from anywhere through a global pointer, `Form1`, that the first window constructed sets and its destructor clears. This hidden shared state makes the window's lifetime and dependencies unclear and can tie several instances together. Code should reach the window explicitly, and the global should go away.

Right now a global `TForm1 *Form1` is defined next to the static `errorReporter`. The constructor assigns it when it is still null, so only the first window registers. The destructor clears it only if it still points at this window. The header declares it extern, with a comment saying it is for code that has no other way to reach the window. Any second window, such as one built in a test with different `Form1Options`, therefore depends on whichever window was created first. It also leaves a null pointer after the first window is gone, even if a later window still exists.

I am dropping the definition, the assignment in the constructor and the extern declaration. The destructor then has nothing left to do, so it becomes `= default`. I will not keep a guarded singleton, because that is exactly the hidden coupling I want removed. Every remaining use of `Form1` elsewhere still needs a look and should be given the window explicitly; the build will flag any I miss. A test should construct two windows in turn and destroy them, checking that neither affects the other.